The signature gate can only check a staged package by path, and it reads the manifest from a file path. When the launcher holds the staging folder open and already has the manifest bytes in memory (fetched from a URL), this is a poor fit. If another folder takes the staging folder's name mid-check, the gate reads, quarantines and writes metadata there instead of in the held folder. The caller also has to write the manifest to disk just to have it checked. The gate should verify the given bytes against the held folder and record where those bytes came from.

Today the trust chain in the signature gate is driven by paths. `RunTrustChain` takes a staged path and a manifest path, and `IsRegularStagedFile` does a plain `stat` on the staged path. The manifest and package are then opened by name. Every step resolves the folder again through its name. If the folder I meant to check is renamed aside and a new one appears under the same name, the gate silently follows the name. The verdict, the quarantine rename and the metadata file all land in the wrong place. The manifest also has to exist as a file, so bytes I already downloaded would need a temporary write just to be read back.

I want a form of the gate that takes the staged entry as a held folder descriptor, a name in it, and the path used for reporting. It should also take the manifest as bytes plus a source string. Internally I'll give the chain a manifest reader callback, so the path form keeps reading its file and the bytes form just hands back what it was given. The package check becomes a `CheckPackage` helper that opens the package once in its folder via `OpenFileForChunks(staged.folderFd, ...)`. It reuses the hash gate's digests only when `DigestsDescribe` says they still match that descriptor, and otherwise digests the open file. The regular-file check moves to `IsRegularFileAt` on the folder descriptor. I'll cap manifest reads from files at a large fixed size so an oversized file isn't pulled into memory. I prefer this to a separate "bytes" path bolted beside the file path, because one chain keeps the check order identical in both forms.

The reported `manifestPath` for the bytes form should be the source string, since there is no file. `stagedPath` should stay the path given, as the hash gate's held form does. Quarantine and metadata must be written relative to the held descriptor, not rebuilt from the path.

The hash gate and install-state code are getting matching held-folder forms, and the test support needs a helper that holds a folder open. Here I need the signature test to include that helper and cover the new form.

The test should delete the manifest file up front. Then, for each case, it stages the package, holds the folder, renames it aside and puts a different package at the old name. It covers three cases. With both signatures good the result is Verified with no quarantine. Manifest bytes with an extra space give ManifestSignatureMismatch and an empty `verifiedManifestSha256`. A package signature over other bytes gives PackageSignatureMismatch, with the manifest hash still recorded. In every case the test checks four things. Quarantine appears in the aside folder exactly when expected. The aside metadata names the source and the given staged path. The package now at the name is untouched, with no metadata beside it. And no manifest file has been created.